Several places wrap fields of the kernel's shared stream block in std::atomic_ref, each in its own way. The ring buffer code has a private helper for it, the stream engine calls an unqualified shared(), and the harness and tests spell out std::atomic_ref<std::uint32_t> or std::atomic_ref<std::int32_t> by hand, repeating the field's type. This duplication lets the copies drift apart, and a hand-written type can silently disagree with the field. All code that touches the block's fields atomically should go through one common accessor, defined next to the block layout it serves.

Today the stream engine reads and writes the shared block through an unqualified shared() call. It uses this for the event handle, latencyAllowance, state, lostMilliseconds, the playback fill count, dropFlag, dropByteCount and outputCredit. The ring code defines its own template shared() in an anonymous namespace that returns std::atomic_ref<T> for any field. The harness and the stream and fault tests skip helpers and build std::atomic_ref with the element type written out. So the same idea, atomic access to a field the kernel also touches, is spelled three ways.

The need is consistency more than any visible fault. A hand-written std::atomic_ref<std::int32_t> on outputCredit or dropByteCount has to match the field's declared type. If the block layout ever changes a field's width or signedness, each of those sites needs its own edit. A template that deduces T from the field cannot get this wrong. Keeping private copies per file also invites one copy to gain a different default or overload than another.

I will put a single shared() in the kernel namespace, beside the block and ring definitions, and have every user call kernel::shared. The ring file already had the right shape, so I keep that shape and delete the local template. I will not make the engine's helper public or add a method on the block. The block is a plain layout the kernel also sees, so a free function in the same namespace fits better than members. I will also leave the memory orders alone. The engine keeps its default sequentially consistent loads, stores and fetch_add. The ring keeps its explicit acquire, release and acq_rel operations, including the compare_exchange loop in takeFill and the overrun handling in append. Only the way the atomic_ref is obtained changes.

In the engine I will qualify every call as kernel::shared rather than rely on name lookup. What the current unqualified name resolves to still needs a look. Once a kernel-namespace version exists, an unqualified call could turn ambiguous or quietly bind to a different function, and explicit qualification removes that question. The call sites stay as they are otherwise. That covers the credit CAS loop in addCredit, the catch-up path in wakeAt that adds the skipped milliseconds, the dropFlag reset in runPeriod once dropByteCount is at or below zero, and the drop request and clear paths.

Beyond this file, the ring code loses its private template and qualifies its calls. The harness's writePlayback, readCapture, playbackFill and captureFill switch over. The stream test's credit() and lost() helpers and the fault tests' direct stores and exchanges on dropByteCount and lostMilliseconds switch as well. Any other file that still writes std::atomic_ref by hand against the block, or defines its own shared(), probably deserves the same treatment, and I should search for them. std::atomic_ref also needs each field suitably aligned. Nothing changes there, since the same fields were already wrapped.

Behavior should be identical, so the existing tests are the main check. Credit should grow by drained bytes up to one ring. Lost milliseconds should accumulate and set the event. A drop request should clear only once the library has counted dropByteCount down to zero. The harness ring reads and writes should keep their fill counts. A small compile-time check is also worth having: the helper should yield std::atomic_ref of exactly the field's type for both a std::uint32_t and a std::int32_t field, so a later mismatch fails to build.